The Undo and Redo commands have reserved IDs, but the main window ignores them: sending either one does nothing. Undo and Redo should work through the window's command path, like Copy, Paste and Eraser, so that keys can be bound to them.

Today `OnCommand` handles `IDM_ERASER`, `IDM_COPY` and `IDM_PASTE` in its switch. Any other ID, including `IDM_UNDO` and `IDM_REDO`, falls through to `DefWindowProcW`. The resource header even marks those two as reserved, with no key sending them yet. So the history functions `UndoStep` and `RedoStep` are reachable only by calling them directly. That is also what the test driver does for its 'u' and 'r' actions, which means the command path itself is never exercised. I am adding two cases that call `UndoStep` and `RedoStep` and return 0, and including `canvas/history.h` so the window code can see them.

I am routing through `WM_COMMAND` rather than calling the history functions from a key handler. That keeps one entry point that keys, menus or tests can all use, and it matches how Copy and Paste already work. Whatever binds keys to these IDs still needs a look. The reserved comments in the header should go. The test driver should send `IDM_UNDO` and `IDM_REDO` to the main window, so the tests show that a command really performs the step. An undo or redo with no history left probably stays a no-op inside the history code, and I should confirm that.